The control socket serves at most 32 clients. When the table is full, a new client gets a "too many clients" error and is closed, even if every existing client has simply connected, asked something and then gone quiet. So one local user who opens many connections and leaves them idle can lock everyone else out, including the desktop application's own single connection. A newcomer should instead get a working connection by displacing a client that is only sitting idle. That displacement should land on the user who is crowding the table, not on another user's lone connection.

Today the server keeps only a count of connected clients, touched on the loop's thread. Once it reaches the limit, the next connection is told "too many clients" and closed. A slot frees only when a client goes away. The existing test pins exactly that: 32 clients each answer once, a 33rd is refused, and a slot comes back after one leaves. The count carries no record of who holds a slot or whether that client is doing anything. So the server cannot tell a client that is busy from one that connected and fell silent hours ago.

I want the count replaced by a table of entries. Each entry records the peer's uid, the socket, whether it is idle, and an ordering stamp taken from a server-wide counter at the moment it fell idle. "Idle" has to mean that closing it loses nothing. The client is connected, no byte of a request has arrived, and no reply is owed. So HandleConn marks the entry idle only when its buffer is empty, just before it waits for more bytes, and clears the mark as soon as the read returns. A client in the middle of a line, or waiting for its reply, is never a candidate. When the table is full, the newcomer takes the slot of an idle client, closing that client's socket. The pending read in HandleConn then fails and the loop ends on its normal exit path. The comment there should now list "the slot went to a newcomer" among the reasons. Release removes an entry when a connection finishes, in place of decrementing the count.

The plain choice would be the globally longest-silent client. But that lets a flooder evict the desktop app simply because the app has been quiet longest. So the victim is picked among idle clients of the user who holds the most slots, probably the longest-silent one among those. In the flood scenario the flooder loses its own oldest connection, whether the newcomer is the flooder or root. What happens when no slot is idle at all still needs a look. Refusing as before seems right there.

Testing another uid needs a way to connect as that user. The test helper gains a Client constructor taking a uid. It forks a child, drops to that uid with raw setresgid/setresuid syscalls, since the parent has threads and only async-signal-safe calls belong in the child. The child connects and hands the descriptor back over a socketpair with SCM_RIGHTS. The test directory must be chmod 0711 so that user can reach the socket. This probably assumes the suite runs as root. A FillTable helper fills the slots in order, each client asking once.

The tests pin two things. First, with 32 silent clients, a newcomer succeeds and the first client is closed without more output. After the second client asks again, the next newcomer evicts the third instead. Clients 1, 3 and 31 and the first newcomer still answer. Second, root's app connects first, and 31 connections from uid 65534 fill the rest. A further 65534 newcomer and then a root newcomer each evict the flood's oldest, flood[0] and then flood[1]. The app still answers, and so does flood[2].